The bike stepper times a few sub-steps each way now and then, and it steps with whichever way was faster. Because of that there is no way to measure side-by-side stepping alone. Users want an environment switch that turns off the trials and steps every sub-step that can side by side, so that path can be benchmarked in isolation.

Right now Step bypasses the timed trials only when m_check is set, which comes from TORVANE_SIM_CHECK. In that case it calls StepSideBySideOrTakeBack every time. Otherwise it counts ticks modulo kTrialPeriod, times sub-steps both ways, and lets the faster one run until the next trial. Any side-by-side measurement is therefore mixed with in-order steps whenever the trial picks in-order. I'll add a bool m_trials, default true. The constructor sets it from !Flag("TORVANE_SIM_NO_TRIALS"), the same way as m_check and m_stats.

Reusing m_check is not an option because it probably turns on extra checking that would skew timings. So I widen the existing early-out condition to m_check || !m_trials. The default stays unchanged. With the flag set, m_ticks no longer advances in that path. Stats counters such as m_sideBySide and m_takenBack probably still get updated inside StepSideBySideOrTakeBack. A test should confirm that with the flag set the in-order counter stays at zero unless there are take-backs.